Opening a PDF in the viewer is slower than it should be because the annotation reader runs over every annotation of the document at open. It classifies every character it reads as white space, delimiter or regular by walking a chain of comparisons. That classification should cost less, so that start-up and document open stay fast on annotation-heavy files, with exactly the same parsing results.

Right now IsWhite compares a character against six values, and IsDelimiter compares it against ten. IsRegular calls both, so a regular character, which is the most common kind inside names and numbers, goes through all sixteen comparisons before it is accepted. The reader runs over every annotation when a document opens, so this sits on a hot path. I want a 256-entry table built at compile time, indexed by the character cast to unsigned char, with one class value for white space and another for delimiters. IsWhite and IsRegular then become a single lookup each. The cast matters: plain char may be signed, so high bytes must not become negative indices. The white-space set has to include NUL, so I build it from a string_view with an explicit length of 6 rather than relying on the terminator. IsDelimiter has no separate use that I know of, so I drop it, but I still need to check for any remaining callers.

A test should pin down the class of every byte. That means the six white-space characters including '\0', the ten delimiters, and bytes above 127, which must count as regular. The test should also confirm that parsing of existing annotations is unchanged. IsDigit stays a range check, since it is already cheap.